The async test helpers keep two near-identical polling loops. One waits for a number of completions while dispatching the thread's messages. The other waits on any condition by sleeping. A test that must wait on an arbitrary condition while messages are dispatched has no helper for it and would need a third copy of the loop. I want a single polling helper that can do either kind of wait, with the existing wait-for-completions call still working as before.

Right now PumpUntil loops until callback.completions.size() reaches count. Between checks it calls SMTPClientNS::Platform::DispatchWaitingMessages(100), with a 30000 ms default deadline. Further down, EventuallyTrue runs the same deadline loop over a std::function predicate, sleeps 10 ms between tries, and defaults to 10000 ms. The only real differences are the predicate and whether the wait dispatches or sleeps. That duplication is why a condition-based wait that also pumps messages has no home.

I'll give EventuallyTrue a trailing dispatch flag that defaults to false, so existing two-argument callers keep the sleep behaviour and the 10000 ms default. When the flag is set, the loop calls DispatchWaitingMessages(100) instead of sleeping. PumpUntil becomes a thin wrapper that passes a lambda checking completions.size() >= count, its own timeoutMs (still 30000 by default) and dispatch true. Its semantics stay exactly as they are. EventuallyTrue has to be defined before PumpUntil, so I'll move it up next to it rather than forward-declare it.

The check-then-deadline order stays the same, so a predicate that is already true returns immediately without dispatching. A predicate that never becomes true gives false only after the deadline has passed.

Other test files can then switch to RecordingCallback and the shared helpers, for example swapping a CountingCallback for an emptiness check on completions. Those should be looked over to confirm none of them relied on the old argument order.

No new test is needed. The existing async tests exercise both paths, so they should simply keep passing.